The notifier's test file is longer and more scattered than it needs to be. It has a one-line helper used once, two test functions that set up the same notifier to check two sides of one behaviour, and runs of separate checks on a single box that read as boilerplate. I want the file to read as one story about how the desktop's boxes behave, and to cover no less than it does now. That story is: a box returns at once, is not stacked, is withdrawn with its follow-up, and holds only its owner window once that window is up.

Today the file has two test slots. The first, boxesReturnAtOnceAndAreNotStacked, builds a QtNotifier and checks several things: notify returns with the box up and the callback not yet run; OK runs the callback; an identical notice is not stacked; withdraw closes the box and runs what followed it; a notice that has gone comes back as a new box. The second, aBoxHoldsUpOnlyItsOwnerOnceItIsShown, builds a fresh QtNotifier with a QMainWindow as owner. It checks that a box raised before the window is shown is application-modal, and that one raised after is window-modal and parented to the window. It finds that second box by looping over boxes() and matching its text. A file-local pressOk helper wraps a single click on the Ok button.

The owner behaviour is just one more property of the same boxes, so I fold it into the first slot and rename that slot boxesReturnAtOnceAndAreNotStackedAndHoldOnlyTheirOwner. The existing notifier carries on with setOwner(&main) after the stacking checks. I drop pressOk and click the button inline, because one call site does not earn a helper. The three checks on the first box (title, text, icon) become one QVERIFY on a local box pointer. The title is compared against outage.title rather than a repeated literal. The pair of checks after the withdraw (one box left, with text "autre") becomes one condition as well. The cost is that a failing QVERIFY no longer prints the two values, as QCOMPARE would. For checks this small, reading the line tells you enough.

The boxes stay up across the test, so by the time the owner part runs there are several on screen: "autre", the re-raised outage, "avant" and "après". Picking one with boxes().first() would depend on the order and on what else is showing. Instead I collect them into a QMap keyed by text and look up "avant" and "après" by name. Each lookup is guarded against a null value before it is dereferenced. The four texts are distinct, so the map loses nothing.

There is also an ordering change. The "avant" modality is now read after main.show() and after the "après" notice, not straight after it was raised. That pins down something slightly stronger: a box raised while the owner was hidden stays application-modal once the owner appears. It does not get retargeted. The "après" box must be window-modal and have &main as its parentWidget.

Nothing else in this file depends on pressOk or on the old slot names. The other test files are being tightened the same way at the same time, but they need nothing from this one. After the change I run the suite to confirm that the merged slot passes. The thing to watch is that the boxes left over from the stacking half do not confuse the owner half, and the lookup by text is meant to rule that out.